Today nothing checks that 16-bit sound written into a lossless (.mkv) clip at its own sample rate survives unchanged. The tests only look at the peak level, so dropped, shifted or altered samples would go unnoticed. This matters most at the start and at the tail the resampler flushes. The wanted outcome is a test proving every sample reads back identically, in order, from the first block to the last.

The clip reader decodes every audio frame, but it only folds each one into `soundPeak`. That shows sound is present and roughly loud. It cannot show that the writer kept each sample, or that nothing was lost when `finish` drains the resampler. To compare exactly, the reader also has to keep the raw samples. So I give `ReadClip` a `sound16` vector and append each decoded frame's interleaved samples to it, but only when the frame's format is `AV_SAMPLE_FMT_S16`. Any other format gives nothing to compare sample for sample. Tests that never look at the new vector are unaffected.

The test opens an .mkv with sound at two channels. The rate is left as `kSoundRate`, so no rate change should alter values. It writes 20 frames, each followed by `kSoundRate / kClipFrameRate` stereo samples. The values are filled from a formula mixing the block number and the index, so they vary widely across the 16-bit range. Shuffled or shifted samples would not match by chance. It then requires the decoded vector to equal everything given and prints both sizes on failure, so a short tail shows up clearly. I still need to confirm that `optionsWithSound(true)` picks a lossless sound codec for .mkv, and that it decodes to packed S16 rather than planar.